Every new drawing surface copies its pixel buffer, and a large double-size twin when one is wanted, just to turn it into a bitmap handle. The caller throws the original away right after. New surfaces should be made without that wasted copy, since it costs time and memory each time a window or canvas is created.

NewSurface builds a gdi::Bitmap filled with the button-face colour. When gdi::TwinsWanted() holds, it attaches a twin at twice the width and height. It then hands the bitmap to gdi::CreateBitmapFromPixels. That function takes a const Bitmap&, so win::addBitmap ends up holding a copy of the whole buffer, twin included, while the local copy dies at return. The fix is to have CreateBitmapFromPixels take its Bitmap by value and move it on into win::addBitmap. Each caller then passes std::move(pixels), which needs <utility>. I prefer taking the argument by value over adding a second rvalue overload. One signature still accepts lvalues for anyone who really needs a copy, and callers like this one that build the bitmap only to hand it over get a move.

The header comment has to change from "a copy of" to say that moving spares the copy. The monochrome, size-range and zero-size checks run before the move and behave as they do now. The other surface makers and the Qt canvas get the same treatment. A test should check that the handle still shows the fill colour and the twin.